The two resolve passes (light view and camera view) paint an overlap warning or an out-of-memory warning into their buffer when something goes wrong, but that is the only trace. Once the pixels are drawn, nothing in the program can tell which warnings appeared. The headless benchmark run needs to report how many frames had each warning in each pass, so a long scripted run can be judged without looking at images. I want each pass to expose the warnings its most recent resolve drew, kept separately for the light and camera passes, and carried into the per-tick figures.

Right now each resolve adds up the spans per row, counts overlapping neighbours with look_ahead, and at the end calls draw_warnings with the overlap count and its buffer. That function draws WARNING_SPANS_OVERLAP when overlaps is above zero and WARNING_OUT_OF_MEMORY when span_pool_status() returns -1, then forgets both. The overlap count is local to the resolve, and the return value is already taken by the total span count, so a caller has no way to learn what was drawn.

I'll keep a small per-pass record inside the file: one word of bit flags for each pass, written by draw_warnings itself. Setting the bits at the same point where the text is drawn means the record always matches the pixels, and I don't have to work out the overlap and pool tests a second time somewhere else. Packing the warnings into the return value would break every caller that uses the span total, and having the caller query span_pool_status on its own still would not give it the overlap count. The header gets RESOLVE_WARNING_OVERLAP and RESOLVE_WARNING_OUT_OF_MEMORY as bits, a ResolvePass enum for light and camera, and a query that reads the word for a pass. draw_warnings takes the pass so each pass writes only its own slot, and a camera resolve leaves the light record alone.

There are a few edge cases. Before any resolve, both words are zero. If a resolve returns early because the scanline lists or its buffer are null, it draws nothing, so it should also clear its record to zero. Otherwise it would keep reporting warnings from an earlier frame. Each resolve overwrites the whole word instead of OR-ing into it, so the record describes only the latest run. The query compares the pass against RESOLVE_CAMERA to pick the slot, so any value other than camera reads the light slot.

Outside this file, FramePhases gains light_warnings and camera_warnings, and frame_tick fills them in after the timings. The render tool can then count, per warning, the frames whose resolves drew it. The resolve test should check these things. A light resolve with no overlap records zero. After an overlapping span is appended, it records only the overlap bit. A camera resolve with an exhausted pool records both bits while the light record keeps its overlap bit. A camera resolve with a null buffer brings its record back to zero.